When KORVEX_PRINTER is set to just ".pdf", it is not treated as a PDF destination today. It should be, just as "folder/.pdf" is. The user asked for a PDF, and getting a raw file under that name instead is surprising.

Today NamesPdfFile rejects ".pdf". The test expects false for that string, next to true for "manual.pdf", "/tmp/Out.PDF" and "a.Pdf". The check probably needs at least one character before the suffix, or looks only at the filename stem. A bare ".pdf" then falls through to the raw-file path and gets written unconverted under that name. The case-insensitive suffix match is fine. Only the bare-suffix case is wrong.

I'll change the rule so ".pdf" counts as a PDF file. I'll also add "pdf" with no dot as a negative case, which keeps the rule meaning a real ".pdf" suffix and not the letters alone. The other negatives stay as they are: "manual.pdf.txt", "/dev/lp0" and the empty string. The predicate itself needs a look so that the new rule still rejects those cases. I'll also add an end-to-end job test in which KORVEX_PRINTER=.pdf produces a file named ".pdf" that starts with "%PDF-" and has the order form's two pages.